In the print preview, the section list does not follow the reader through the pages. Going to a section from the list jumps to its page. Paging with the first, next and other buttons leaves the old row marked, so the list stops matching the page shown. The list should mark the section the current page belongs to, meaning the last section that starts on or before that page. It should show no mark before the first section begins. A section the user picked should stay marked even if another section also starts on that page.

Today showPage updates the page field, the "頁 / 共 %1 頁" label and the highlights, but it never touches lstSections. Only goToSection moves the view to a section, and only the list's own selection marks a row. So every other page change leaves the marked row out of date. I'll add a followSection(page) slot, declared next to goToSection, and call it from showPage so that every route that shows a page also updates the list. It walks the sections in order and keeps the last one whose page is at most the given page. If none qualifies, it clears the current row to -1. Otherwise it sets the row and scrolls the list to it.

Several sections can start on the same page. Picking one from the list must not be overridden by the "last one" rule. So if the current row's section starts exactly on this page, I leave the row alone. The test should check that the row stays 2 after choosing section 2. It should step through every page from first to last, comparing the row with the covering index. It should then check that returning to the first page gives row 0, or -1 when the first section starts later than page 1.